The guide bar form's handlers repeat the same handful of steps in many places. These include the bounds check on the current bar index against the six per-bar entries, the two complete-needle radio handlers, the Enter/entry-mode handling in the threading and course input fields, the placing of the in-cell editor after an entry, and the refuse-or-redraw tail after each run-list edit. Each copy can drift from the others, and the form also carries its own cell drawing and arrow-key movement. I want one shared path for each of these so the form behaves the same everywhere and is easier to maintain.

Today several handlers test barIndex() against GuideBarData::kBars and cast it before indexing Data's per-bar arrays. ShowBarData does this for InOutDescription, and ShowBarOptions does it for Formula, NoTension and ShowRunin. I'll add barSlot(), returning an optional size_t, so the range check lives in one place and callers test for presence. rbCompleteNeedle1Click and rbCompleteNeedle2Click are mirror images. Each enables or disables edCompleteNeedle, leaves early when RepeatMode already matches, otherwise sets it and redraws the chart through DesignForm. A single setRepeatMode(uint8_t) captures that: the field is enabled only for mode 0. The guarded DesignForm->RedrawChart(false, true) call also appears in edCompleteNeedleKeyPress, so it becomes redrawChart().

The threading and course key handlers share a prologue and an epilogue. The prologue sets EntryMode to 2 when the sender is the field above the grid. Any key other than Enter repaints the yarn composition and returns. Enter is swallowed and the text comes from the cell editor in mode 1, otherwise from the field. I'll fold the prologue into enteredText(), which returns an empty optional for non-Enter keys, and the epilogue into followCurrentCell(). The ordering has to survive: EntryMode is set before the key is tested, and key is zeroed only on Enter.

For the run list, the mouse-down, add and delete handlers each test reportRefusal and GridEditStatus::Done. On success they call documentChanged, invalidate the grid and renew the complete needle caption. runEditDone() and runsChanged() capture that. One difference needs care: the mouse-down path used not to invalidate inside its success branch, but it invalidates unconditionally afterwards anyway, so the extra repaint is harmless. rememberClickedCell() stores -1/-1 outside the cells, as mouseToCell did before.

drawCell and moveByArrow go away in favour of DrawCentredCellText and MoveCellByArrowKey from the shared entry-grid header. Their behaviour should probably be checked against the old member versions. Tests should pin down the following: barSlot yields nothing for -1 and for kBars. A repeated radio click does not redraw. Non-Enter keys leave key untouched and still repaint. Enter reads the cell editor only in entry mode 1. A refused run edit shows its message and leaves the grid unchanged.